Reading a file with LeggiFile can still be told not to expand sets larger than eight numbers, leaving them in the list as read. Callers should always get the expanded eight-number columns, so reading has one behaviour and the list never holds oversized sets.

Today the ExpandsLargerSetsWhileReading test checks two behaviours. First it checks the default read, where the ten-number set becomes its 45 eight-number columns, in the order of the pairs of numbers left out, with otto as the last column. Then it reads masks for otto, dieci and sette with false as the third argument and expects the list to hold those three columns unchanged. That second path is the one I am dropping. LeggiFile will probably lose its boolean parameter, so that call would no longer compile and the behaviour it checks would no longer exist.

I am deleting that trailing block and keeping the expansion assertions, which still pin the column count, the order and the first and last entries. Every other caller that passes the flag needs a look and has to be updated to the simpler call. Any code that relied on keeping sets unexpanded has to be checked too, because it will now get the 45 columns instead. The input-error test that follows is unaffected.